Purely horizontal or vertical drags are lost in the document window today. A mouse move or release that changes only x or only y never reaches the tool, so straight lines along a row or column cannot be drawn. Any move or release that lands on a different point from the recorded one should reach the tool.

In TDessin::OnMouseMove the early return fires when x == lastX or y == lastY, so a point counts only if it differs in both coordinates. OnMouseUp has the matching test: it calls outil->Trace only when x != lastX and y != lastY. The intent was to skip repeats of the recorded point, but the test was written one coordinate at a time. It should ask whether the point as a whole is the same. So I skip a move only when x == lastX and y == lastY, and I forward a release when x != lastX or y != lastY. The lastX/lastY == -1 guard and the bmp and outil checks stay as they are.

This widening reaches every tool. TSelectRect now receives releases on the anchor's row or column. That rectangle spans no pixel, so it should keep the whole image editable rather than clearing the mask. The selectRectangle helper and its comment need the same "x or y" condition. The tests should pin down four things. A move to the recorded point itself is dropped. Moves along a row or a column now reach the tool. A release sharing x with the press is traced. A degenerate selection leaves everything editable, even over an earlier smaller selection.